Folder lookups by name go wrong when the name holds characters that LIKE treats as wildcards. A "%" or "_" in a folder name matches any text, so the search can find the wrong folder. On Oracle nothing in the name is escaped at all. Names longer than the profile's DOCNAME column are also cut after the wildcards are added, so a head or tail search can lose its "%" or a real character. The name should be matched exactly as written, limited to what DOCNAME stores. Only the parse setting's head or tail wildcard should widen the match, on SQL Server and on Oracle alike.

Today FolderSearchPattern returns a plain string with the parse setting's wildcard already written in. A negative count gives a leading "%" before the trimmed tail. A positive count, or a cut after the first character of the parse text, gives a trailing "%". FolderPatternLiteral then takes that whole string, keeps its first MaxPatternLength (240) characters, and trims it. It doubles brackets into "[[]" except on Oracle, doubles apostrophes through StripQuotes, and upper-cases it. By that point the name's own characters and the wildcard we added are mixed together, and nothing can tell them apart.

That mixing causes both faults. A "%" or "_" inside the folder name passes into the LIKE unescaped, so "C_002" also matches "CX002". On Oracle even brackets are left alone, and "%" and "_" get no escape either. The 240-character cut also runs over the pattern instead of the name. A leading "%" takes one of the 240 slots and pushes the name's last character out, so a tail match on a long name asks for the wrong ending. A trailing "%" on a name of 240 or more characters is cut off, which turns a head match into an exact one.

I want the pattern to carry the name's text and the two wildcard flags separately. A small FolderPattern struct does this: text plus anyBefore and anyAfter, and a Shown() that writes the "%" signs for the log line in FindFolder and for the tests. FolderNameLike then cuts only the text to the DocNameLength characters that DOCNAME holds, using StoredFolderName. It escapes that text for the engine, doubles apostrophes, and upper-cases it. Only after that does it add the wildcards. The function returns the whole "LIKE '...'" phrase, because Oracle needs an ESCAPE clause after the literal. That means SubfolderSearch and TopLevelSearch take the phrase in place of writing "LIKE '" themselves.

RuleNameLike already has the right escaping for both engines. On SQL Server it uses bracket classes for "[", "%" and "_". On Oracle it uses backslash escapes, with the ESCAPE clause only when needed. Rather than copy that, I can pull it into shared EscapeLikeText and LikeEscapeClause helpers and have RuleNameLike call them too. The cut has to happen before escaping, or the escapes would count against the limit. The trim has to happen before too, so a name whose 240th character is a blank still matches the stored, trimmed name. The ESCAPE clause is decided on the final literal, which only holds a backslash if escaping added one.

There are edge cases. The old fallback to the whole name when the pattern came out empty must stay. I test Shown() for emptiness, so a tail count that leaves empty text still keeps its lone "%" as before. The cut-after-parse-text branch does not trim its text, but the new cut trims it anyway. The log line shows the uncut text, which is fine for a message. StoredFolderName is described as the name folders are created under. Wherever folders are created probably needs a look, so that creation and lookup agree on the same cut.

Tests should pin several things. Shown() must still give the old patterns for every parse mode. A name with an apostrophe, brackets and a "%" must come out fully escaped on engine 10. "_" must be escaped on head and tail matches. On Oracle, brackets must stay as they are, and the ESCAPE clause must appear only when a backslash escape was added. A 243-character name must cut to 239 upper-cased characters, and a head count must keep its trailing "%" after the cut.